Centring on real eyes goes wrong in two ways. In the central picture, a bright lash glint lying on the Placido rings below the corneal reflex passes the isolation test, gets taken as the reflex, and the run never captures. In the lateral picture, a low upper lid and its lashes can stand nearer the instrument than the cornea, so the apex search returns the lid and the working-distance error becomes wrong. The reflex search should reject glints sitting among the rings, and the apex search should ignore the lid when measuring an eye that is being centred.

Today `Isolado` asks that each of the four axial sides be dark, and `LadoEscuro` accepts a side if either of its two probe distances, `kIsolamentoDistancia1` or `kIsolamentoDistancia2`, reads below `kIsolamentoEscuro`. On the ring pattern that is too easy to satisfy. A glint sitting in the middle of a ring gap can have one probe on a ring and the other, further out, dropping into the next gap, and one dark probe is enough for the side to pass. I am changing the `||` to `&&` so that both distances on a side must be dark. From the comment I am writing, the far probe sits at about 8 px.

Both-dark on the axes is still not enough. On a steep cornea the rings are about 4.3 px apart, and both axial probes of a glint can still fall into gaps. So I am also adding the four diagonals, checked at 5 and 6 px on each axis, which puts the probes about 7.1 and 8.5 px away. The rings cannot leave the axial and the diagonal probes all in gaps at once. I am writing the check as two loops over direction pairs, which needs `<utility>`, rather than spelling out eight calls. A true reflex surrounded by a dark pupil should still pass, but this makes the isolation test stricter, and I should check that real reflexes are not rejected.

For the apex, `BuscaApice` takes the median edge over five rows, across every row from 2 up to h−3, and keeps the one nearest the instrument. A lid can win that comparison. An eye that is being centred has its apex on the picture's middle row, so I am adding a `meiaFaixa` parameter that defaults to 0, which keeps the old whole-picture search. When it is positive, the search runs only from (h−1)/2 − meiaFaixa to h/2 + meiaFaixa, clamped to the old limits of 2 and h−3. Callers turn 1.5 mm, `kMeiaFaixaApiceMm`, into pixels using `mmPorPixelLateral`. `TBCentragem::QuadroLateral` and `MedeErroDistancia` both need to pass that band. A band of 1.5 mm leaves room for the decentration the centring starts from.

The tests should pin down three things. First, with lids at several heights and at several defocus values, the banded search still recovers the defocus within a few hundredths of a millimetre. Second, with a 2.5 mm lid, the unbanded search misses by more than 0.05 mm, which shows the band is what fixes it. Third, a synthetic glint painted on the rings of a centred eye lets the run capture with isolation on, and pulls the spot out of the box with isolation off.